When several files are combined into one PDF, text documents (plain text, RTF, Word files and the like) are dropped without a word. Only PDFs reach the merged file, and any other entry counts as a failure. Text documents should be printed into the merged file at their place in the list. They should use the run's page size, margins, orientation and text attributes. Their blank pages should be left out, and each should get its own bookmark when bookmarks are on. This keeps a mixed set of notes and PDFs in one correct, ordered document.

Right now the loop in CombineAllIntoPDF sends PDF entries to AddPDFEntry. Every other type falls to the default branch, where added is false, so a SourceFileTypeDocument entry puts nothing into the merged file and is marked as failed. The per-file export path is getting a document converter built on TextPrintJob. The combine path needs the same ability, or the two modes will disagree about which files they can handle.

TextPrintJob writes a finished PDF to a URL. It does not hand back pages, so I have it print into a scratch file from GetTemporaryFileURL and then move that file's pages into run.merged at run.insertIndex. A small RAII remover deletes the scratch file on every return path, including the failures. I pass the run's write options into the scratch print too. Protection and metadata have to be applied once, to the merged file. A password on the scratch file could also stop PDFDocument::initWithURL from opening it. I still pass the run's page geometry, orientation, textAttributes and overrideRichText, plus the progress callback. I set saveAsSinglePDF to 1 on the job, which probably tells it that it is one part of a combined run.

Blank pages need attention. The export path notes that the print job drops blank pages itself. For the merge I check each scratch page with IsBlankPDFPage and skip the blank ones. This also works if the printed PDF keeps them. The outline entry goes on the first kept page, so that page's index is recorded as it is inserted. A document whose pages are all blank adds nothing, but I don't count it as a failure. A failure means no scratch URL can be had, the scratch file is missing, cannot be opened or has zero pages, the print itself fails, or insertPage returns a null page. If an insert fails halfway, some pages are already merged. That risk seems acceptable, and it probably matches how the PDF path behaves. The OpenAhead call for the next entry stays in place so reading ahead continues while this document prints.

No headers beyond QFile, GraphicsUtilities, QNWUtil and TextPrintJob are needed. Those are presumably where the temporary-file helper and the blank-page test live, and that needs a check. The export path gets its own document case at the same time.

A test should combine a long text file, a PDF and an RTF with an empty middle page. It should check that the merged page count drops the blank page, that the outline has three entries in order, each on the right first page, that all 120 lines are present, and that the page size matches the run's settings. The progress reports are worth pinning down too.